The comments on DriveWrittenRows and on the RunRows overload that takes an ahead callback say that nothing observable follows the computed rows, and that nothing can stop the run once its host calls are done. That is not accurate: the run's progress report still follows, and a cancel there ends the call with its code. Anyone relying on these comments could wrongly assume that ahead running early means the run will succeed. The documentation should state when ahead runs early, what can still happen after it, and why running it early is still harmless.

DriveWrittenRows lets `ahead` run while the rows are computed once every check has passed. The comment justifies this by saying nothing observable follows. The RunRows comment says the same more strongly: nothing can stop the run after its host calls. Both claims are too strong. The run's progress report comes after the computation, and that report can cancel. So ahead may already have run when the call ends with a cancel code instead of SUCCESS. The real reason early running is fine is narrower. Ahead only makes reads, typically the next band into rows the run does not touch, so it changes no pixel. A later cancel is still returned with its own code. I want the comments to say exactly that, so a reader does not build on a guarantee the code does not give.

This is a comment-only fix, and behaviour stays as it is. I word the RunRows text so that the condition is that every check of the run's host calls comes first and passed, with only the progress report following. I keep the closing line about the returned code unchanged. I should check that callers do not assume ahead running implies success. A test worth having, if none exists, is a run whose progress report cancels after ahead has run early. It should check that the call returns the cancel code and that the written rows are the same as without ahead.